The GPRS module model's fault profiles are compiled in. Each one is a set of fixed knobs: echo at power-up, how many commands get answered, reply delay, a pause inside each reply, a banner time, ERROR after identification, long replies, and a NUL in replies. Adding a new fault or changing an existing one means editing C++ and rebuilding. Nobody can describe a module's replies, unsolicited lines or per-command behaviour outside the code.

I want each profile to be a readable file that can be added or edited without a rebuild. The existing names and the "a+b:arg" combination syntax must keep working. A user should also be able to point the model at a script file of their own.

Today Profile is a plain struct of eight knobs, and kProfiles maps each name to a lambda that sets at most one of them. parse_profile splits on '+', parses a Count or Milliseconds argument, applies the entries in order, and returns an optional with an error string. Em310Model reads the knobs directly: echo_at_power_up, answered_commands in muted(), banner_at for the start-up banner. Behaviours like kLongLine are hard-coded constants, and that constant appears in both the model and the fuzz target. The knob set is closed, so any new fault means a new field, a new lambda and new model code.

I'm replacing the struct with the script type from module/script.h and keeping the name, Profile = Script, so existing callers still compile. A profile becomes NAME.yaml in module/profiles/, and a file with `extends: default` is laid over the default one. The default is read once and then copied, so stacking several profiles doesn't re-read it. I considered keeping the knob struct and loading values into it from files, but that keeps the closed set. The model already moves to script fields: an optional echo, a list of command rules, default_reply, extra_lines, and a list of unsolicited lines. ProfileInfo switches to owned strings plus a path, since descriptions now come from files rather than literals. For the same reason profile_list returns its vector by value.

Finding the directory is the awkward part. $EM310_PROFILE_DIR wins when it is set. Otherwise I use MODULE_PROFILE_DIR, the directory in the source tree the program was built from, and if that is missing I search for the first module/profiles above the running executable, to cope with a moved tree. If none exists, profile_dir throws ScriptError. Profile names must be lower-case letters, digits and '-' only, so a name can never be a path. The loaders throw (load_profile, load_script_file, default_profile). parse_profile stays as the non-throwing wrapper, because the fuzz target relies on it, and its error is now promised to be a single line.

Other code has to follow. Em310Model gets the default profile when its options carry none, schedules timed unsolicited lines alongside the banner, and counts uses for each command rule. The fuzz target rebuilds its expected ERROR reply from default_reply and extra_lines. Tests should pin down that every old name still loads, that '+' ordering still makes the later profile win, and that missing files, bad names, bad arguments and a missing directory each produce a one-line error. They should also check that the environment variable overrides the built-in path and that the profile list starts with "default".